The host checks for COM aggregation and the module's unload rule only build on Windows. They depend on Windows headers and types, on the host's own property store, and on the veltra::apo namespace. The host now needs to run both natively, with the module linked in, and under Wine, so these checks must build against the host's portable platform layer and the shared in-memory property store. They also leave gaps. Aggregation coverage should include the notification interface and identity. The unload rule should cover unknown classes, live objects and unbalanced server unlocks.

Today the aggregation check builds an outer object whose methods use STDMETHODCALLTYPE. It creates each class aggregated and queries the processing, configuration and real-time interfaces, each from the one before. It expects the outer count to be 4, fetches IUnknown through the real-time interface and compares it with the outer. It initialises with a heap-allocated HostPropertyStore and passes BYTE pointers. The unload check only covers a held speaker factory and a single LockServer(TRUE)/LockServer(FALSE) pair. Both rely on windows.h names and a `using namespace veltra::apo` that the shared header no longer needs. The header now pulls in the host's platform layer and the in-memory property store, and drops the namespace-qualified names.

The need is portability. Every piece here must come from the host platform header: a calling-convention macro in place of STDMETHODCALLTYPE, std::uint8_t in place of BYTE, and 1/0 in place of TRUE/FALSE for LockServer. The store should come from MemoryPropertyStore::create(), as the speaker and microphone checks already do. I could wrap each Windows name in a shim, but the other checks already moved to the platform types, and matching them keeps one vocabulary.

While I'm in here, the repeated QueryInterface-with-reinterpret_cast boilerplate gets a small `query<T>` helper that returns null on failure. That makes the chain easy to extend. The chain also reaches the notification client, so the outer count must be 5. I can then check that AddRef and Release through the inner processing interface return 6 and 5, which proves they delegate rather than keep their own count. The identity check goes through the notification interface using IUnknown's IID string. The answer is AddRef'd on the outer, so I follow it with outer.Release(). A query for an IID the object lacks must return null. I also assert that creating the inner object left the outer count at 1. The final release loop must now include the client, or the "back to its own" check fails.

For the unload rule, I want several behaviours pinned. An unknown class (the AppID guid serves) must return CLASS_E_CLASSNOTAVAILABLE and null out a pre-filled non-null pointer. Two factories held at once should each keep the module, and releasing one while the other is held must still answer S_FALSE. CreateInstance for an interface the class lacks must give E_NOINTERFACE. An object created through module.create must keep the module, together with the server lock, after the factory is released. The object's release must return 0.

The subtle edge is the unbalanced unlock. After the matching LockServer(0), a second LockServer(0) must have no effect, and canUnloadNow must answer S_OK. Then a fresh LockServer(1) must make it answer S_FALSE again, proving the counter did not wrap or go negative. I end with a LockServer(0) so later checks start from zero. The factory is used after its own Release here. The existing comment already says a locked module's factory may still be called, but I should confirm the module's factory is static so this is legitimate in both Wine and native runs.

Beyond this file, the helpers it uses need checking: ids::kAppId, ids::kNotificationClient and ids::kMicrophoneClass in the identifiers, and the calling-convention macro in the platform header. The shared header's declarations probably still cover checkAggregation and checkUnloadRule, but I want to make sure nothing else in the host still includes the old property-store header.